When a replayed command ends the run, the library still finishes the time step it ran in, so each instance can be called once more after the command has run. Replay reports that call as "a call the recording does not have". That call should count as no difference. A run that goes on past it should still be reported.

In `Replay::answer`, a call that comes after an instance's last recorded step is answered as the last one was only while `sender_->outstanding()` is true. Once the library has run and closed the command, the count is zero. The call that finishes the current time step is then flagged as a difference, even though it is expected behaviour. I can't just tolerate every call after any command has completed, because that would also hide a run that really continues past the recording, and the test still has to catch that case.

So I'll have `CommandSender` count completed commands, and have each instance remember the count at its previous call. A call is pending-tolerated if a command is outstanding or the count moved since that instance's last call. I update the stored count on every call, so only one extra call per instance is forgiven per completion. The header needs the new counter and the per-instance field. The test should show that the call at 30 passes and one at 40 is reported with its time.